SyncID has to give back exactly the text it was built from, and two ids must be equal only when their text is identical. Today only a few plain inputs are checked. An id whose UUID text has one stray character, such as a non-ASCII digit, a Unicode hyphen, a fullwidth letter or a lone surrogate, must still round-trip and must not compare equal to the clean id.

The existing test, ReadsBackAsGivenAndComparesAsText, checks a handful of cases, among them that a default SyncID equals one built from an empty string. SyncID probably stores a well-formed UUID in a compact binary form and keeps anything else as text. If so, the risk is an input that nearly matches the UUID pattern. A parser that accepts Unicode digits, case-folded letters such as the Kelvin sign, or a fullwidth hyphen could turn such text into the same bytes as the clean UUID. That id would then read back differently from what was given, or compare equal to an id it is not. I still need to check how the constructor classifies text. Whatever it does, the requirement is clear: reading back must give the given text exactly, and equality must follow the text.

Rather than pick a few tricky inputs, I take a lowercase UUID and an uppercase UUID and swap each position in turn. The replacement characters are every code unit below 0x300, plus a set of lookalikes: Arabic-Indic and Devanagari digits, Unicode hyphens and minus, the Kelvin sign, fullwidth forms, lone surrogates and 0xFFFF. The list also holds some code units that share a low byte with an ASCII hex digit or letter, which would catch a parser that drops the high byte. The loop includes each position's own character, so it also pins the positive case: the unbroken text compares equal. Each failure message reports the position and the code point in hex. I use ASSERT so that a single bug stops the test instead of flooding the output.